The layers depend on each other in the wrong direction. The update_tray_menu command reaches into the app layer's tray code to relabel the tray items. The GTK desktop shell includes the command dispatcher and builds command calls itself. The tray's menu-item state and the relabelling belong with the platform side, and the shell should hand page calls to start-up without knowing the command types. Behaviour must not change: relabelling, the poisoned-lock refusal and answers to unknown commands stay as they are today.

Today this tray file owns three things. It keeps a TraySlot, a mutex plus a shared TrayMenuItems pointer, as run-scoped state through run_state. It exposes tray_menu_items to read that slot. It implements set_tray_labels. That function locks the items, refuses with kPoisonedLockText if a previous relabel threw, sets both labels, and marks the items poisoned if a throw escapes. Because the command handler calls app::set_tray_labels, the commands layer depends on app, while app also feeds commands. On the desktop side, route_page_call constructs commands::CommandCall and calls command_not_found, so the GTK shell depends on the dispatcher too.

I'm moving the slot, the accessor and the relabelling into a platform tray-menu unit. create_tray still creates the "show" and "quit" items, but now builds a platform::TrayMenuItems and hands it over with keep_tray_menu_items instead of writing its own slot. I'll keep bring_main_window_back and on_tray_icon_event here, because they are app behaviour. I also need to check that app/tray.hpp no longer declares the removed functions or the items struct, and that the mutex include goes with the slot. For the shell, PageResponder moves next to DesktopHooks. invoke_handler then takes the app, the name, the JSON args and the responder. The GTK startup code wraps these in a CommandCall and answers not-found itself. When no hook is set, the shell answers with its own not-found text, which probably should match what command_not_found produces; that still needs a look.

The tests switch to platform::tray_menu_items. They should still show that a poisoned lock yields "poisoned lock: another task failed inside" and leaves the labels at "Show" and "Quit". They should also show that bad arguments relabel nothing and that an unknown command name still gets exactly one error answer.